In the origin-draws tests, the helper that puts a trajectory into a test case is called a "track". That clashes with how the tests and their comments speak of the same thing, as a shot: "a nearly level shot", "falling", "rising" and so on. A reader meets two words for one idea and may wonder whether a track is some separate concept. Give the helper a name that says it adds a shot, and update every test that calls it. No test's behaviour or expectations should change.

The helper in the anonymous namespace takes a Case, an IN point, an OUT point and a radius. It asserts that the radius passes Trajectory::IsRadius, fills in a Trajectory with those ends and adds it to the case. Nearly every test in the file uses it to build its scene. Its name, AddTrack, does not match the file's wording. The test names and comments talk about shots, such as ANearlyLevelShotIsReachedByOnlySomeOfTheDraws, and they describe a line as rising, falling or level. The data type itself is a Trajectory. "Track" is a third word for one thing, and it reads as though it could mean a separate kind of object.

I see two candidate names, AddTrajectory and AddShot. AddTrajectory would match the type exactly. AddShot reads better at the call sites: the comments next to them already say "falling: reaches standing only" about a shot, and the test names use "shot". The helper is test-only, so its name should follow how the tests describe the scene, not how the struct is named. I'm choosing AddShot.

This is a rename only. The signature stays the same: Case&, two Vec3 and a double. The body stays the same, including the ASSERT_TRUE on the radius and the assignment of in and out. Every argument at every call site stays as it is, and so do the trailing comments. The affected places are the three calls in the test without spreads, the single call in the wall test, the heading and placement test, the two calls inside the build lambda of the thread-determinism test, and the nearly level shot test. The helper is inside an anonymous namespace, so no other translation unit can refer to it. Other test files may have their own AddTrack, and those are worth a quick grep, but they would be separate definitions and would not conflict.

One detail deserves care. In the thread-determinism test, the conditional call inside `if (another)` must still come before the rising shot. The test relies on the rising trajectory landing at a different index depending on whether the other one was added, so the order must not change during the rename. I also need to watch for any remaining AddTrack inside a helper such as SetModel, or in code further down the file, because a missed call would fail to compile. That failure is loud, not silent, so it is low risk.

No new test is needed. The existing tests are exactly the check: they must compile and pass with identical expectations. The kDraws count of 2000 stays, and so does the 5000-draw model in the thread test. The reach and budget assertions are not touched. If the suite runs green under the sanitizer configuration the comment mentions, the rename is complete.

The comments near the helper could also be reviewed for any remaining use of "track", so the vocabulary is consistent throughout. I'll check for that while I'm in the file, but I won't rewrite comments that already say "shot" or "trajectory".